The shortcut helpers can turn a shortcut into text and text back into a shortcut. They cannot give the plain keyboard name of a single virtual key, such as "Ctrl", "Page Up", "F5" or "N". Callers that show a lone key to the user need that name. For a key with no name they should get an empty result.

Today the file has ShortCutToText and TextToShortCut, which work on whole shortcuts. It also has GetHotkey for caption mnemonics. None of these name one key code on its own, so I am adding a function that takes a std::uint16_t key and returns its layout name. Letters 'A'–'Z' and digits '0'–'9' map to themselves as one character. Function keys 0x70–0x87 become "F" plus (key − 0x6F), which gives F1 through F24. A small static table covers the rest: Backspace, Tab, Enter, Shift, Ctrl, Alt, Esc, Space, Page Up/Down, End, Home, the arrows, Insert and Delete.

I chose a constexpr table and ranges over reusing the ShortCutToText tables. Those tables probably carry modifier prefixes and shortcut spellings, which is not the same thing as a bare key name. Anything else, including lowercase codes 'a'–'o' or unlisted keys, returns an empty string, and I document that in the header. Tests should pin 'N'→"N", 0x70→"F1", 0x87→"F24", 0x21→"Page Up", 0x11→"Ctrl", and an unknown code returning "".